A window's key preview misses keys in combo boxes. When a combo box is editable, keys typed into its text never reach the window's key handler. When its list is open, keys pressed in the list bypass the handler entirely, so window shortcuts stop working there. A key the window takes while the list is open should also close the list. Separately, pages need to tell a choice made in a combo box's open list (a click, or Enter) from one made with arrow keys, the wheel, typing or by the program. Only the first counts as the user picking.

Today the preview filter acts only on KeyPress and previews at the "first stop". That is a widget that is the window or a descendant of it, and that is also the focus widget, or the window itself when nothing has focus. Two combo box cases fail this. In an editable combo, the key goes to the line edit, but the focus widget is the combo box, because the line edit hands its focus to the combo box as its focus proxy. The line edit is therefore never equal to the focus, and the key is never previewed. When the list is open, the list lives in a popup window of its own. isAncestorOf stops at window boundaries, so the popup does not count as part of the page at all.

For the first case, I follow the focus-proxy chain from the receiving control and accept it if the chain reaches the focus widget. For the second, I replace the isAncestorOf test with a walk up parentWidget that passes through windows of type Qt::Popup and stops at any other window. The combo box's list is then part of its page, while a genuine separate window parented to the page still is not. The test should check that a line edit in such an owned window sends nothing to the page's handler.

Following the focus proxy brings a new problem. A key the line edit ignores travels up to the combo box, and the combo box is now also a first stop because it is the focus. The same press would be previewed twice. So I remember the event pointer and the control where I previewed it. A later delivery of the same event to an ancestor of that control counts as the event travelling up and is skipped. Event pointers can be reused, so I clear the remembered control on KeyRelease. I keep it in a QPointer so a deleted control can't cause a bad comparison.

When the handler takes a key (changes the code) and the receiver's window is a popup, I close the popup, the way a click elsewhere would close it. Without this, a shortcut that switches something on the page would leave a stale list hanging over it.

For picks I can't just use QComboBox::activated, because arrow keys on the closed box emit it too. I watch the list's popup window for Show and Hide, and count an activation as a pick only while the list was open. The list hides just before activated is emitted, so Hide can't clear the flag at once. I defer the reset with a queued call that re-reads isVisible. This also covers Escape: the list closes, the queued reset runs, and a later Down on the closed box is not a pick. After a pick I clear the flag myself so the one choice is reported once. The watcher is a QObject parented to the combo box, so it goes away with the combo box. The header needs the new declaration, and the comment on onKeyDown should say that open lists count and that a taken key closes them. That comment also has a garbled word to fix.

Tests should pin down several things. F1 on the line edit, F2 on the combo box and a digit are each seen once, and the digit still reaches the text. With the list open, the list has focus, an untouched key leaves the list open, and a taken key closes it. For picks, Down on the closed box gives nothing, a click on an item gives its index, Down then Return in the list gives its index, and Escape followed by Down on the closed box adds nothing.